The spindle-state code decides whether a record carries a speed word by comparing against a bare 9999999. That is the same "no value" sentinel the machine command code uses, but nothing ties the two together, so they could silently drift apart. The spindle state also still declares an "unknown speed" marker, and its Speed comment still describes that case, although the field is now simply the speed last set, kept even while the spindle stands. The brace and switch layout here also differs from the rest of the project. Tidy these up with no change in behaviour.

Today `HasSpeed` treats a record as carrying an S word when `Data.Spindle` is at least 0 and is not 9999999. The comment above it notes that a move record without S holds -1000. The 9999999 is the machine side's "no steps" sentinel written out by hand. I will include machine/MachineCommands.h and compare against `NoSteps`, so the check follows the one definition. The condition stays the same: negative values and the sentinel mean no speed, and 0 still counts as a speed word.

In the header, `TSpindleState::UnknownSpeed` (-1) and the Speed comment that mentions it describe a case the state no longer models. Speed is just the rpm last set, and it is kept while the spindle stands. I will drop the constant and reword the comment. Before removing it, I still need to search the project for remaining uses of `UnknownSpeed`, because any caller would stop compiling. The form code that calls `RecordsToReach` and `ProgramSpindleAtNextBlock` probably does not use it, but I will check.

The rest is layout only. Opening braces move onto the function's line, one-line functions such as `HasSpeed` and `Translate` are expanded, and each case in the switch of `FollowMCode` gets its own lines. The copy of that switch in the test's dummy mill and a few trailing comments get the same treatment. None of this changes logic: M03, M04 and M05 set Direction, M07 sets Mist, M08 sets Flood, and M09 clears both. I apply the formatting across these files together so they match the project style.

The existing tests, including the restart/resume cases that check which codes the box names, should pass unchanged, since behaviour is meant to stay the same. A focused test for `Follow` is worth adding. A record whose Spindle equals the sentinel, and one holding -1000, should leave Speed as it was. A record with S0 or a positive S should update Speed. A block-delete record with BlockSkip on should change nothing.